In the REST bridge, API paths such as "/20160918/images/…", "/20160918/securityLists" and "/20160918/instances" are written out by hand wherever they are used. Several places also re-implement the same per-compartment listing: they walk every compartment and list a resource in each one. This leaves the same version prefix and URL building scattered across files, where it can drift apart. Resource paths should be defined in one place, and per-compartment listing should go through the cloud reader's shared helper, so that security-list and key-pair enumeration behave the same way as the other listings.

Right now GetTemplateInfo builds the image URL itself by concatenating "/20160918/images/" with UrlEncode(imageIdOrName). GetSecurityGroupList and GetKeyPairInfoList each loop over reader.CompartmentWalk() and call api.List on ERestService::Core with a literal path and a compartmentId query. CRestCloudReader already has EachCompartment, which does exactly that walk, with an empty compartmentId meaning every compartment. These two methods duplicate it rather than calling it. Elsewhere, the clone and volume code keep their own path literals and private Text helpers.

I'm moving the paths into a shared paths header, RestPaths.h. It gives collection constants like kSecurityLists, kInstances, kVolumes and kVolumeAttachments, along with ItemPath and ImagePath for URLs of single items. The listing loops in this file shrink to reader.EachCompartment("", kSecurityLists, {}) and reader.EachCompartment("", kInstances, {}). EachCompartment is also getting an ERestService parameter so it can serve non-Core services. These calls pass three arguments, so the header probably declares a default for that parameter, and I need to check that it defaults to Core. Otherwise the calls would hit the wrong service. I considered having each caller keep its own loop with only the constants swapped in, but that would leave the very duplication EachCompartment exists to remove.

One behaviour change needs attention. CompartmentWalk now comes from CompartmentIds(tenancy_, Compartments()), and Compartments() uses SubtreeCompartments instead of the old inline list-and-filter. The old Hosts skipped anything that wasn't lifecycleState "ACTIVE". Whether SubtreeCompartments still filters inactive compartments, and whether CompartmentIds still puts the tenancy root first, needs a look. If either changed, security lists and key pairs from the root or from deleted compartments would appear or disappear. The key-pair de-duplication by publicKey and the final sorts in this file stay the same.

Tests should check three things. GetTemplateInfo must request the same encoded image URL for an id that needs escaping, and still fall back to a name lookup on NotFound. Security lists and key pairs must be gathered from the tenancy plus each active compartment, sorted as before, with duplicate public keys collapsed. Every EachCompartment call in this file must still go to the Core service.